PDF saving and the engine's downloads name their files in two separate places. The app has its own PDF naming and numbering, and the platform download code has another. The two can drift apart, so one set of naming rules should be shared by both paths.

Right now the PDF save path in app/download_pdf takes app::pdf_file_name_from_url and app::unique_download_path from the app's naming header. That walk offers the plain name and then numbered candidates, and links the unnamed file under the first one that is free. The engine downloads include a separate naming header under platform/downloads, and the fuzz target already checks both sets of names side by side. Two copies of the rules make the same policy live twice. So I am moving the PDF naming into platform/system, next to folders and free names, where both paths can use it. I am keeping the behaviour the same rather than writing a new naming scheme.

The unnamed file header also moves, into a when_complete subfolder alongside its hidden-name helpers, so this file's includes change with it. The save function itself keeps its shape and only calls the platform names. The naming tests and the fuzz target switch to platform::unique_pdf_download_path and platform::pdf_download_names. The tests should keep pinning down the same things: the first free candidate with no limit, names that stay within the length limit while keeping their ending and number, and any failure other than "already present" stopping the walk.